Large XHR responses are not accounted for while they travel from the network loader to the page. A multi-megabyte body gets decoded to text, turned into JSON and copied for the page, and none of these copies count toward the in-flight body budget. So the budget can't limit memory under many large loads. Every byte held on an answer's behalf should count until the page has the answer, and then be released, with nothing left counted afterward.

Today a response body is held by the loader, then decoded into the responseText string. It is serialized into the JSON that goes into the property-setting script, and the page keeps its own copy. None of these bytes show up in net::InFlightBody::total(), so the body budget sees only part of what is really held at the moment the answer is delivered. The fix I want is to tie each of those copies to the in-flight counter for as long as it lives. The body's own share is let go once it is decoded, and the text, the JSON form and the page copy hold theirs until the page has the answer. I prefer tying the count to the lifetime of each buffer over adding one guess figure per request. The JSON can be larger than the text, and the copies overlap in time, so a single estimate would be wrong in both directions. The XHR dispatcher and the in-flight header both need work, and the dispatcher must include platform/net/in_flight.h.

The test serves a 1 MiB fixed body. It uses the fake engine's answerer to read total() when the readyState 4 set-properties script arrives, and expects at least three times the body size there. After that, the main run loop should drain total() to zero within its timeout, and heldPastLoads() should be zero. That last check pins down that no share outlives its load, which a leaked guard or a reordered release would break.